The shell keeps all run-wide state in one grab-bag object, `Run`. That object mixes things of different kinds: the open log file, user-chosen switches such as verbose output and no-pack, and the raw options text from the command line. This makes it hard to tell whether a piece of code depends on console output, on user options or on the command itself. The shell's state should be split into separate groupings by concern. Then callers in the bytecode, optimiser and saver code, and their tests, say exactly which kind of state they touch.

In this optimiser machinery file, the code imports `shell::Run` and reads two things from it. `WriteLog` and `LogOpen` use `Run.LogFile` to write and test the trace log. `RewriteInstruction`, `DeleteInstruction` and `RenumberLabels` check `Run.Verbose` before printing their console messages. The log file is console/output plumbing, while verbose is a user option. Having both behind one name hides that difference, and other files do the same thing: the loader's trace and the arg-marker removal check `Run.LogFile`, and the saver tests set `Run.OptionsText` and `Run.NoPack`.

I am splitting the shell state into `Console`, which holds the log file; `Options`, which holds Verbose and NoPack; and `Command`, which holds OptionsText. In this file that means swapping the single using-declaration for `shell::Console` and `shell::Options`, and pointing each use at the right one. I could have kept `Run` and added accessors, but that keeps the grab-bag. Plain separate objects keep the call sites as short as they are now and make each dependency visible. The behaviour must not change. Messages still print only when verbose is on, and the trace still goes to the same log file, only reached by a new name.

Every other user of `Run` has to move in step: the bytecode loader, the duplicate-arg code, the optimiser driver's compaction message, and the tests that set `Verbose`, `NoPack` or `OptionsText` or open and close the log. The shell itself also probably needs a look, since it must define the new objects and reset them between tests. The existing tests already pin down the behaviour, such as the exact console lines under verbose and the trace-log contents, so they should pass unchanged apart from the renamed fields.